The DatS storage test file does not match the project's automatic formatter output in a few places, so the format check complains about it. The comment after `mod.EndEdit()` is not aligned with the trailing comment on the next line. A one-statement scope block is spread over three lines. A brace-initialised `struct stat` declaration is spaced differently from what the formatter expects. I want the file to pass the formatter unchanged, with no change in test behaviour.

These are layout differences only. In the fixture setup, `mod.EndEdit();  // modified` sits right above `t.Rows().GetItemsI(2).Delete();  // deleted`. The formatter aligns consecutive trailing comments into one column, so the first comment has to be padded out to line up with the second. In `SaveReplacesAtomicallyKeepsBackupAndAbandonsUnclosedWrit`, the block that writes "old content" to the target file holds a single statement. The formatter collapses a short block like that onto one line. The `struct stat st_buf{};` declaration gets a space before the braces, which is how this formatter version treats brace-init of an elaborated struct type.

I'm taking the formatter's output as it is and not fighting it with off/on markers. Adding markers would spread noise through the test for no gain. Behaviour stays the same: the scope still closes the ofstream before `chmod`, and `st_buf` is still value-initialised before `::stat`. So no new test is needed. The check will be that the file is stable under another format pass and that the existing tests still pass.